When a search moves from the rough pass into refining its best matches, the progress line gives no sign of it, so the run can look stalled. It should say that the best matches are being refined. Searches that find no font files should still end cleanly.

In runSearch, sink.refinedStageStarted() tells the sink that the refined stage has begun, but nothing updates the JobControl progress text at that point. Whatever the rough pass last reported probably stays on screen while the slower refining runs. I will call control.progressText("Refining the best matches") right after refinedStageStarted(). The sink's comment should also note that the progress text announces the stage, so the two signals stay in step. A test should check that this text is reported once the rough pass completes without being stopped, and not for a run that returns early.

While in this loop I will tidy the noFontFiles exit. Today it clears perCharacter and listedCounts and then breaks, which leaves the code after the loop to deal with empty vectors. Returning finish() directly makes that path explicit and keeps it from reaching the refined stage or its new progress text. Whether finish() builds the same result as the old break path still needs a look, and a test should pin that a run with no font files ends with no rows.